g_scandir and g_rmdir each keep a directory open for every level they descend, so a deep enough tree runs the process out of descriptors. When that happens, or when a directory or entry cannot be opened or examined for some other reason, the walk prints a line and moves on, and the caller has no way to tell that part of the tree was skipped. Both functions should work on trees of any depth while holding only a few descriptors. g_scandir should also let the caller know, through errno, whether every entry was reached, and if not, give the error of the last failure.

Today g_scandir opens a directory, reads it with readdir, and calls itself on each subdirectory while its own DIR is still open. It closes that DIR only after the loop ends. g_rmdir does the same: it walks the entries of the open handle, recurses into subdirectories, and calls closedir just before rmdir. A tree n levels deep therefore holds n directory handles at its deepest point. Under a low RLIMIT_NOFILE, opendir fails partway down with EMFILE. g_scandir prints "opendir(...) fail" and returns 0 for that subtree. The caller gets a smaller sum with nothing to say it is incomplete.

The cause is that each handle stays open across the recursion. I will add a small helper, read_names, that reads all entries of an open DIR apart from "." and "..", closes the DIR, and returns the names as a vector of strings. Both walks then loop over that vector, so the handle is already closed before they descend. Only one directory is open at a time, whatever the depth. The cost is memory for one directory's names per level, which is a fair trade for descriptors. I prefer this to an explicit stack or to nftw, because it keeps the current structure and the lstat rule that links are reported but never entered. Reading the full listing before changing anything also helps g_rmdir, since it no longer unlinks entries while readdir is still going over the same directory.

For error reporting, g_scandir cannot simply use errno at the end. The user's func may change errno freely, and successful calls may leave stale values behind. I will move the walk into a helper, scan, that takes an int *failure. Each failed opendir or lstat64 records errno there, next to the existing printf, so the last failure wins. g_scandir starts failure at 0, runs scan, and assigns errno = failure as its final step, after every call to func. A clean walk therefore leaves errno at 0, even if it was set to something else before the call. The return value stays as it is: 0 when the top path cannot be opened, and otherwise the sum over the entries it reached.

Edge cases: a path that already ends in '/' does not get a second separator, as before. An entry that vanishes between listing and lstat is now more likely because of the gap, and it is handled as before: g_scandir reports it and skips it, and g_rmdir still ignores ENOENT. Failure of the top-level opendir also sets errno, which matches the new wording in the header. Those header comments for g_scandir need to describe the errno behaviour and the one-directory-at-a-time promise for both functions.

Tests should check two things. First, a chain of 300 directories, each holding one file, walked with the descriptor limit set only 16 above the number open now. g_scandir must return 300, leave errno at 0 even if it was EBADF before the call, and print nothing. g_rmdir must then remove the whole tree. Second, a callback that uses up every free descriptor on its first call, so the next subdirectory cannot be opened. The sum must be 1, errno must be EMFILE, and the opendir failure line must appear on stdout.

The limit must be restored when each test ends, and the descriptors taken by the second test must be closed, so nothing leaks into later tests.